The messages that refuse an image's text read awkwardly. A fragment like "holds at line N a line a packed file's reader would take for its header line" gets spliced into "the text …" and "its ImageDescription …". Each refusal should be a clear standalone clause saying which byte or line is at fault and why.

Today text_refusal returns a predicate fragment such as "holds a NUL byte (byte N), which a packed file's text cannot" or "holds at line N a line a packed file's reader would take for its header line". Callers prepend a subject to it: write_packed builds "the text " plus the fragment, and pack builds "its ImageDescription " plus the fragment. The line case in particular produces a tangled sentence. The cause is that the helper is written to fit into one sentence frame. I want it to return a clause that stands alone, like "byte N is a NUL byte, which the text of a packed file cannot hold" or "line N reads as a packed image header line, which the text of a packed file cannot hold". Each caller then puts a label and a colon in front, giving "the text: …" and "ImageDescription: …".

Keeping the grammar inside the callers would mean one frame per caller, so I'll give the helper one standalone form. The position stays 1-based for the NUL byte, and the line number is whatever header_line_in returns. An empty string still means no refusal, so pack's emptiness check needs no change. Tests should pin down both full messages, the byte number for a NUL at the first byte, and one of the line-case messages. Any other callers of text_refusal, and any existing tests that match the old wording, probably still need a look.